The GSM modem side has no free AT console. The monitor window cannot type a command to the modem and see its answer, for example to check the modem by hand or to finish an SMS body with Ctrl-Z. Other modem functions, such as the SIM phone book and the modem commands, also need the same "hand the line to the modem" preamble. Today a modem function starts even while another command is running. It starts in demo mode, where nothing can answer. If the device or modem stays silent, it waits on the preamble for ever.

Today `begin()` sets the follow-up code, clears the receive buffer and starts code 20 (ModemMode). It does not look at the engine's state, so `readImei()` or `readInformation()` can cut into a command that is already running. In demo mode it starts an exchange that no device will ever answer. `step()` sends the modem-mode frame and the "AT" check on every pass with no limit. A silent device therefore keeps the line in 20/21 for good. `running()` only asks whether the engine's current code is one this class handles. `leave()` always emits `finished`. Nothing lets a caller learn that a start was refused, and there is no console function at all.

I am turning `begin()` into a public `enter()` that returns a reason text, empty when the start goes ahead. It refuses with `busyText()` when `engine.isBusy()`, and with its own message in demo mode. There is one exception: the same function may restart while it runs, because the information window has a "reread". In that case I emit `ended` for the old run first, so listeners close it cleanly. `readImei`, `readInformation` and the new `openConsole` (follow-up 82, MonitorCollect) all go through `enter()`. `readInformation` resets `m_fields` only when the start is accepted, so a refused reread does not wipe fields already on screen. The SIM phone book and modem-command exchanges can call `enter()`/`leave()` and reuse the preamble. That is better than each of them copying it. `numberProblem()` is a shared check that a typed number holds only digits, "+", "*" and "#".

Code 82 is also used by the plain monitor, so the current code alone cannot say whether the modem runs. I am adding an `m_active` flag, set in `enter()` and cleared in `leave()`. `running()` then means: active, and either on a modem code or with the console open. `isModemCode()` lists the codes explicitly (20, 21, the SIM, PIN, service centre, balance, test-call, SMS, IMEI and reset codes, and 320–326), because other exchanges now share the preamble. `consoleOpen()` requires active, follow-up 82 and the engine on 82.

In `step()`, every pass through 20 or 21 increments `m_preambleTries`. Once it goes past `PreambleTries`, I show "A GSM modem nem válaszol!" and `leave(engine, false)`. `enter()` resets the counter. `leave()` still sends 81. It now emits `finished` only for the IMEI and information functions, so their existing listeners see no change, and emits the new `ended(function, complete)` for every function. In `evaluate()`, after "GSM modem rendben!", I emit `consoleOpened` when the follow-up is 82. The monitor window enables its buttons on that signal and disables them again on `ended` for 82.

`sendConsoleLine()` works only while the console is open, outside demo mode and with the serial link open. It drops control characters (below 0x20, and 0x7F) so that one line stays one command. It encodes the rest with `TextCodec::encode` and appends CR or Ctrl-Z. An empty text resends the previous line with the ending of the button pressed. If nothing was sent before, it returns false. The header needs the new signals, the `LineEnd` enum, `m_active`, `m_preambleTries`, `PreambleTries` and `m_consoleLine`. Callers of `readImei`/`readInformation` should probably show the returned text, and that still needs a look.

Tests should cover these points. A refusal while the engine is busy returns `busyText()` and does not touch the engine. A refusal in demo mode also returns its message. The same-function restart emits `ended(…, false)` and starts again. The preamble is given up, with 81 and `ended(…, false)`, once `PreambleTries` is exceeded. `finished` fires only for IMEI and information. `sendConsoleLine` returns false outside 82. It strips control characters, ends the line with CR or 0x1A, and resends the previous line on an empty text.